The program has no single agreed way to reach the shop's records, so it is unclear which records file gets used. Users need to point it at records on the command line, through the VELMORA_RECORDS environment variable, or in the shop settings, with a default file otherwise. The records should open only when first needed.

The Main window already owns the shop's services: drawings, sheets, and the shop settings store. The records have no owner there, so I am adding one RecordsAccess member that the rest of the program reaches through ShopRecords(). It takes two callbacks rather than a fixed location, and that is the point. The records open lazily, and the place is worked out when they are first used. So a later UseRecordsNamed call, or a change to the shop settings, is still honoured. If I resolved the location in the constructor, it would freeze whatever was true at startup.

RecordsPlace applies the precedence in order: the name given on the command line (records_named_), then VELMORA_RECORDS, then the shop settings, then the default file. It returns an optional, so an empty result is allowed. I still need to check what RecordsAccess does with an empty result, probably fall back to the default file or report that it can't open. RecordsOpening supplies the options. Tests should pin the precedence order, check that an empty command-line name falls through to the next source, and check that nothing opens before first use.